When studies are removed from local storage, the only way to bring them back is through the interactive app. Headless mode needs a command that takes one or more exam IDs and restores those studies from their archived copies, so that scripts and scheduled jobs can run restores unattended.

At present the headless dispatcher in RunHeadlessCommand handles --remove-now, --count, --verify and a few more. Anything else falls through to kHeadlessCannotStart. Commands() is the table of CommandRule entries that holds each command's name, an option list, a boolean and its help text. The help text for --verify shows how options such as --study are spelled. I'm adding a --restore entry with an empty option list and the boolean set to true. I read that boolean as "takes positional arguments", since --restore has to accept EXAM_ID..., but I still need to check what the field actually means in the parser. I'm also giving it a help line, so --help lists it.

The real work goes into a new RunRestoreHeadless in its own HeadlessRestore header. That keeps this file a thin router, the same way HeadlessAudit and HeadlessRun are kept apart. Tests should cover several exam IDs at once, a call with no IDs, an unknown ID, and an ID whose study has not been removed, and each case should return a sensible exit code. Parsing tests should confirm that --restore reaches the new handler and does not end in kHeadlessCannotStart.